Reading a Field's Value is a hot path: every read walks from the query to its column list to look up the column's kind again, and the success helper it uses is an out-of-line call. Field value reads should do less per call while returning exactly the same values.

Right now Field keeps only the shared OpenQuery and a column index. Every get of Value that reaches a non-null value indexes query_->rows.columns()[column_] to fetch the kind before calling assign_field_variant. A query's columns keep their kinds for its whole life, so that lookup yields the same answer each time. I will read the kind once in the constructor and store it in a ColumnKind member beside column_. The null branch and the put path stay as they are. The column index is now used at construction, not at first read, so a Field must only be built for a column that exists. The callers probably ensure that already, but it still needs a look. I am caching the kind rather than a pointer or reference into the column list, because a copied enum cannot dangle if the rows storage is ever moved or reallocated.

The other per-read cost is succeeds_into. It is a short function defined in a separate source file, so each call goes out of line. I will move its body into the header as an inline function and delete the definition from the source file, so there is only one definition. Its behaviour does not change: it sets kSOk, clears the exception description and scode, and clears the result while keeping its buffer. A test should check that Value still returns a correctly typed variant for each column kind and still returns null for a null value.